The sphere path of the multi-channel aligner keeps its working zoom and its retry search range inside OneAlign and the map functions. Tests and benchmarks cannot reach or reuse them. The SS and RR NCC searches also duplicate the same body. These values should be exposed and the two searches should share one implementation.

Today OneAlign computes the zoom inline. The target working area is 202500 pixels when mode is nonzero, 90000 when the setting has userSet == 0, and 122500 otherwise. The zoom is then min(1, sqrt(target / area)). Both OneLaTaNCCMap_SS and OneLaTaNCCMap_2 hard-code a range of 31 for a retry. A test that wants to check overlap geometry at the zoom the aligner really uses has to copy these numbers. I'll move the zoom into a public static function and name the 31 as a public constant, so callers and tests read them from one place. The zoom function has to keep treating a null setting as "not the default", which gives 122500.

OneLaTaNCCSearch_SS and OneLaTaNCCSearch_2 differ only in the overlap type, COverlapSS or COverlapRR. Both types offer the accessors and PtPairsOverlapToRawFrames that the search calls. A private member template suits this better than a shared base class, because the overlap classes don't need to change. The template is defined in the source file, and both wrappers instantiate it there. Tests should pin down the three zoom targets, the clamp to 1 for small areas, and that both search entry points return the same pairs as before.